In Ardour with Strict I/O, putting the compressor on a mono track makes it output silence. The host asks for a stereo main input with a mono output and ignores the answer. It then processes with the channel counts it read at the start: two in (the second fed silence) and two out. Today such a request is refused, and the VST3 wrapper then swaps in a layout of its own. After that the wrapper's buffers no longer match the host's, and only silence comes out. The plug-in should keep its layout in this case, so the mono channel is compressed at its own level on the first channel.

Right now `isBusesLayoutSupported` accepts only a mono or stereo main output, and only if the main input equals it. The side-chain is never checked, so any side-chain passes. That makes stereo-to-mono and mono-to-stereo come back false. Refusing a layout there looks clean, but then the VST3 wrapper picks a "next best" layout itself, here probably mono in and mono out. That changes a bus the host never asked to change. A host like Ardour does not read the answer and keeps processing with the counts it read first, so the wrapper and the host disagree about buffers and the output goes silent.

The fix is to stop refusing at the support stage and decline later instead. JUCE has two separate checks: whether a layout is supported, and whether it can actually be applied. I'll have `isBusesLayoutSupported` accept any main input and main output that are each mono or stereo, through a small `isMonoOrStereo` helper. I'll add a `canApplyBusesLayout` override that also requires the main input and output to have the same channel count. With that, the wrapper sees the request as supported and does not substitute anything. The apply step fails, the layout stays as it was (stereo, in the Ardour case), and the track's signal is compressed on the first channel. I'd rather not make the processor handle unequal main buses for real, because the DSP assumes matching channels. I'll declare the new override in the header and put the Ardour explanation in comments so nobody later "tidies" the support check back to strict.

Edge cases: the side-chain stays unconstrained, as before. 5.1 on either main bus is still refused at the support stage. Equal mono/mono and stereo/stereo layouts, with any side-chain, are both supported and applied.

For tests, the bus-layout test should check two things separately. It should check `checkBusesLayoutSupported`, and it should call `setBusesLayout` and confirm that an unequal request returns false and leaves the previous layout unchanged. Each case gets a name so failures are readable, and the cases should cover unequal mains with mono and stereo side-chains and a stereo-to-5.1 request. Another test should also drive the VST3 interfaces the way Ardour does: ask for the arrangements, ignore the answer, process with the original counts, and check that the output is not silence.